When a day or month report file holds lines the reader cannot parse, or records from another day, rewriting the file after a write or delete silently drops them. Nothing in the file should be lost. Before such a rewrite, the original file should be kept aside and the operator should be told.

Today clsCore_ReportFileA::ReadFile takes only the parsed records, through ParseDayFile. Anything the parser rejects is gone from Records. WriteData and DelData then rebuild the whole day file from the header plus the records AppendKept keeps for the same day. So unreadable lines, and records of another day, are discarded without a trace. The report B month file has the same problem. The fix in the parser is to report how many lines were unread, so the class needs a counter, UnreadLines, next to Records. Replace also needs to know whether the original should be preserved, so it gets a keepOriginal parameter. ReplaceThroughWorkFile then moves the original aside before the atomic replace and returns where it went.

I keep the decision with the caller rather than always keeping a copy. Only the caller knows what its rewrite leaves out. For A that means unread lines or records of other days. For B it means records that are not earlier than, later than, or in the same hour as the target. Copying on every write would just pile up copies. Missing-record "X" lines must not count as unread. If the copy aside fails, the replace should fail too. Tests should cover a file with a garbage line, with another day's record, and with only X lines, checking in each case whether a kept copy appears and a note is logged.